Several benchmark programs each keep their own private copy of the CPU-time helper, and some also copy the event-loop wait helper. The copies have already drifted: one uses getrusage and another uses clock_gettime. The benchmarks should share a single definition so that their CPU timings are measured the same way and stay comparable.

Right now this benchmark defines cpuSeconds() by summing user and system time from getrusage(RUSAGE_SELF), and it defines runFor(ms), which runs a QEventLoop until a single-shot QTimer quits it. The poller benchmark next to it has the same two functions almost word for word. The results-file benchmark measures CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Copy-paste like this lets the benchmarks diverge quietly, and the clock_gettime copy already differs. Figures from different benchmarks would then not be measured the same way, so I want one definition that all of them include.

I am putting both helpers in a shared header one directory up and including it from each benchmark. With that, the sys/resource.h include goes away here. Whichever clock the shared cpuSeconds uses, the results-file benchmark's numbers may shift slightly, so that file needs a check. Its peakResidentBytes stays local. runUntil stays in this file, and it probably still relies on QEventLoop and QTimer, so those includes remain. The header needs include guards or pragma once, and inline functions so that nothing is defined twice. Because the helpers sit in an anonymous namespace here, I must make sure none of them clash with names the header brings in. The test is simple: every benchmark still builds and links, and reports CPU and wall seconds as it did before.